When the app logs an account out, removing the vault file, key and token takes time, and it can be cut short if the program ends first. In that window, or after such an interrupted log-out, the extension still treats "vault.json" as a vault it can open: it reports a vault, reads the cache, and unlocks with the password. A logged-out account must stay logged out for the extension as well. From the moment the app logs out, the extension should treat the folder as holding no vault, even if the file is still on disk.

Today `ExtensionVaultUnlocker::hasVault` only asks `cache_.hasCache()`. `readCache` and `unlockWithPassword` fail with `ExtensionUnlockError::noVault()` only when `load()` or `open()` finds nothing. The app side is gaining a log-out mark in the cache's folder. It is placed before the removals begin and it stays if they do not finish. So the extension has to treat a standing mark like a missing file. I'll add a small helper, `loggedOut`, that builds a `LogoutMark` on `cache.fileURL().parent_path()` and asks `stands()`. That keeps the folder derivation in one place, the same way the app session and the usage log derive it.

One check up front is not enough. A log-out can arrive while the file is being read or opened, and the bytes read then belong to an account that no longer exists. So `readCache` and `unlockWithPassword` check the mark before loading, which skips needless work, and check it again after loading. Either hit throws `noVault`, the same error a missing file gives, so callers need no new case. `hasVault` combines `hasCache()` with the negated mark. I don't check after the key derivation in the unlock. That is probably acceptable, because the file content was already accepted before the log-out arrived, but it is worth a second look.

Tests should place a mark beside an existing `vault.json` and expect `hasVault()` to be false, and `readCache` and `unlockWithPassword` to throw `noVault`. Without a mark, behaviour should be unchanged. A mark whose commit-time removal by a new login has run should make the vault visible again.